When a split texture seam stops partway across an otherwise whole surface, quadric reduction treats the vertex where the slit ends as an open-border corner. It refuses to collapse that vertex inward unless border rules are relaxed. So the reducer either keeps that vertex, and with it the full seam length in both halves, or it has to relax a rule to meet the budget. The slit's end is not a real outline. It should be able to move inward, paying only the texture cost, so the budget can be met with no relaxation.

Today the collapse check for v toward a neighbour handles a vertex with exactly two border edges in one way. When that vertex collapses along an edge that is not itself a border edge (edge.Triangles != 1), the check refuses outright if the target is on the border. Otherwise it adds kRelaxBorders to the needs. The intent is that an open border only shortens along itself. At the tip of a split seam, though, the two border edges from the tip run to the two copies of one seam vertex: one on the left side and one on the right, which share a position in every frame. The surface is closed around that tip. Moving the tip inward only shifts where the seam ends, and the quadric already charges the texture stretch for that. Requiring kRelaxBorders there is wrong.

I'll add a predicate that recognises the tip from the fan scratch. The vertex must not itself be in a split group (groupOf is kNone). Among its neighbours, the first two with Triangles == 1 must both be in the same non-kNone group. When that holds, the border relaxation is not needed. The onBorder[w] refusal stays as it is, because pinching at the target is still a real problem. I prefer this to a new border classification in precomputation: it reuses data the fan read already has, and it changes nothing for true outlines or for vertices inside a group. Groups keep collapsing together as before.

Edge cases matter. A real open border whose two neighbours happen to sit in different groups, or in no group, still needs relaxation. A tip that is itself grouped is excluded, so split pairs keep their existing rule. The predicate relies on BorderEdges == 2 having been checked first, so exactly two border neighbours are expected. The `found < 2` guard only keeps it bounded. The header comment describing the rules should gain a clause saying that where a split seam ends inside a whole surface, the end may go inward.

For the test, foldingSheet needs a way to split the centre column only in its lower rows. I'll add a splitRows parameter defaulting to a huge value, so existing callers are unchanged. Each row decides per row whether c == 0 gets two copies. The side labelling and the right-map assignment follow that per-row flag: an unsplit centre row gets side 0 and serves both maps.

The new test builds nine rows with half = 3, split below row 5. It reduces to a fifth of the triangles and asserts that BudgetMet holds and Relaxations equals kRelaxNone. It also checks that no surviving vertex sits at the packed position of the slit's end: x at the centre (20000), y from row 5. That pins down the claim that the tip is actually taken inward, not merely tolerated.